The dump command's text and JSON dumps are built inside the command-line tool, so the dump tests have to reach into the tool's private headers. The dumps should come from the library, and the tests should check them exactly as the dump command prints them.

Right now the commands file holds its own dump code in an anonymous namespace: dump_json, the text_dump pair and helpers like describe_code and version_string. That code is built on internal headers such as byte_order.h, checksum.h and signature_format.h. The dump tests include checksum.h, signature_dump.h and signature_format.h and call format_real directly. Once run_dump writes through the library's dump_signature and dump_signature_json, and takes its problem from dump_signature_json's return or, for the text dump, from read_signature's error, none of those internals remain for the tests to use. I'd rather not expose them just for tests. Instead I'll give the test support header small wrappers over the public calls, which means it needs nlohmann/json.hpp.

The wrappers work like this. dump_text captures dump_signature into a string and pairs it with find_problem, which is read_signature(bytes).error and empty when the signature is valid. dump_json parses whatever dump_signature_json writes. fix_checksum is for tests that edit bytes and still want a valid signature. It sums every whole little-endian 32-bit word except the one at offset 28, ignores trailing bytes that don't fill a word, and writes the sum back at 28. It assumes the buffer reaches at least offset 32, so callers must pass a full header. The tests should still check that the JSON and text dumps agree on real signatures, and that no byte string crashes either dump.